When a viewer's card opens from the viewers' strip, its "@" (mention) button does nothing. Clicking it should mention that viewer in the main window's game-start panel, so hosts can address a viewer directly without typing the name by hand.

In slotUserCardShow a new UserCard is built per click and deleted on close. Only two of its signals are wired today: the private-letter button goes to slot_webviewletter and the spoils signal goes to slot_webdlgOthersSpoils_clicked. The card also emits signals_atLetterBtnBtn, but nothing is connected to it, so the button has no effect. The panel that handles mentions is ui.startPanel, a GameStartWidget, which probably already has, or needs, a public slot atUser. I'll connect the card's signal straight to that slot rather than routing it through a new relay slot on ULKMainDialog. The dialog adds no logic of its own here, and a direct connection ends by itself when the card is deleted.

This needs the GameStartWidget header included here. I still need to check that atUser's signature matches the signal's arguments, probably the viewer's info or name, and that it is public. A test should click the "@" button on an opened card and confirm the start panel gets the mention for that viewer. It should also confirm that closing the card afterwards leaves no dangling connection.